Three export paths (the score dialog CSV, the scan dialog CSV and the time-window export) each copy the same code: write the bytes to disk, then report a failure with the same error message. That copy should live in one place. Each export must keep writing the same file and showing the same error as today.

Right now ScoreDialog::exportCsv builds the CSV string with ScoreCsv, wraps it in a QByteArray, and calls WriteWholeFile. If that returns an error, it calls effects_.showError with the application title and kExportFailed filled in with the path and the error, then returns false. Otherwise it returns true. ScanDialog::exportCsv does the same with TableCsv. TimeWindowDesk does it too, but with its own caption and window_ as the parent, and it ignores the result. That is three copies of one sequence, so any change to how a write failure is reported has to be made three times.

I'll add one helper in app/export_file.h. It takes the effects, the parent widget, a caption, the path and the bytes, and returns whether the write worked. Passing the caption in lets TimeWindowDesk keep its own title. The dialogs keep their bool result by returning the helper's value. The whole_file include is no longer needed in these files. A test should check that a failed write shows kExportFailed with the path and error under the given caption and returns false, and that a successful write returns true.